The modes test file builds the rainbow group-values XML through its own private helper. Other tests of the OpenRGB rig need the same rainbow values, for example for profiles over chosen LEDs. The rig should offer them in one place, so that every test writes the same document and none keeps a private copy.

This test file has an anonymous-namespace function, RainbowGroupValues(speed, startToEnd). It returns the extra elements that Profile puts inside the mode. These are color_type Cycle, a cycle start of 0, an end and range of 1, the start_to_end_or_end_to_start flag as "1" or "0", an empty effect_path_order, and effect_speed. The board check in this test uses it with speed 2 and direction false. The OpenRgbRigProcess helper is now getting a RainbowValues static next to Profile, with the same text, and an overload of Profile that takes a list of LED keys. So the local copy can go. The one call should use OpenRgbRigProcess::RainbowValues(2, false).

The helper produces exactly the same string. The test's expectation therefore stays the same: "Rainbow speed 4 direction 0" on the module, Direct on the board, and the board's colors differing between LED 0 and LED 20. I still need to check that nothing else in this file calls the old name, and that the anonymous namespace still closes cleanly once the function is gone.